The connection-failure tests cover a certificate from an unknown authority, but not a certificate signed by the trusted test authority that is issued for a different server name. That case should also be reported as an untrusted certificate, and the tests should prove it.

The failure-table test builds several Prosody fixtures. These include a plain server without TLS, a server that only allows PLAIN passwords, an account pointed at a stranger CA file, and an unreachable server. Each one maps to an expected failure code. Every TLS fixture today gets a certificate made for "localhost", so a hostname mismatch is never exercised. Only the stranger-CA row checks for kUntrustedCertificate, and that row tests the chain of trust, not the name.

I will give the fixture Options a certificateName that defaults to "localhost". makeCertificates will take the name, so that a fixture can present a certificate for "elsewhere.example" that is still signed by the test authority. Because the default stays "localhost", the other fixtures keep their current certificates. In the test, I start the misnamed fixture, register "ann", and expect kUntrustedCertificate. Registration has to succeed first so that authentication cannot be what fails. The result should match the stranger-CA case and should not surface as a generic TLS error. writeConfig probably needs a look as well, to make sure it uses the per-name certificate files.